Choosing the disassembly mode in the export does nothing today: the summary says nothing ran, and no output appears. It should write the disassembly into the chosen folder, creating the folder if needed, but only when a ROM is loaded. Users expect every export mode to produce output.

Right now export_data_summary sends export_bitmaps and export_rom to their writers, but export_disassembly falls into the default branch. A comment there says the disassembly export belongs to the disassembler's own run. So the summary comes back with ran false and no target, and nothing is written. The disassembler already offers qo::run_disassembly(data, dir). I'll give the mode its own writer next to write_rom and call that entry point. It has to return early when data.rom_loaded() is false. Otherwise it sets summary.ran, normalises the path with as_folder, sets target, and creates the folder with qo::make_folders when the path is non-empty. The export code also needs the include for the disassembly run.

The tests should cover both cases. With an empty data_t, ran stays false and nothing gets created in a nested "x/" folder, for example sysops.txt. With a loaded ROM and a nested folder that does not exist yet, ran is true and files appear in that folder. The run probably prints progress, so I'll capture output with qo::output_capture_t. That keeps the test quiet, and I can check that the captured text is non-empty.